The headless message-box fake guards its state with a hand-written mutex. Every accessor repeats the same lock-then-touch boilerplate, and the reset function lists each field by hand. The other headless fakes (desktop, saver shell, registry) have the same pattern, so a field added to any of these records can easily be missed by its reset. Tidy the message-box fake the same way as its siblings: shorter accessors, a reset that cannot fall out of date, and the same behaviour for answers, queued answers and recorded boxes.

Today MessageBoxes holds a std::mutex next to its data: the record vector, the queued deque and the answer, which defaults to IDOK. SetMessageBoxAnswer, RecordedMessageBoxes and ResetMessageBoxes each take the lock by hand. The reset clears the record and the queue and sets answer back to IDOK one field at a time. ShowMessageBox pushes a record and returns the front queued answer if there is one, otherwise the fixed answer. The window manager, saver shell and registry fakes repeat the same shape, and their resets are long field-by-field lists.

I'll split the plain data into MessageBoxValues and wrap it in the shared LockedRecord alias the other fakes move to. Single-field setters and getters become WriteLocked/ReadLocked calls. Reset becomes State().Reset(), which probably rebuilds the values from their default member initializers, so IDOK comes back from the struct itself rather than from a second copy in the reset. I still need to check in the helper that Reset really does restore defaults. ShowMessageBox and QueueMessageBoxAnswer keep an explicit lock_guard on state.lock, because they touch more than one field or do more than a single read or write. In ShowMessageBox I start from state.answer and let TakeFront overwrite it when the queue has an entry. That keeps the old order: queued answers first, and the fixed answer only when the queue is empty.

Tests should check the following. A queued answer wins over the set answer and is used only once. The set answer comes back after the queue drains. Reset restores IDOK and clears both the record and the queue. Recorded boxes still capture empty strings when the text or caption pointer is null.